A memory reset does not fully clear the run state. If CONT has been pressed and the run has not started yet, or a run is set to start at the next power-on, the zeroed memory still starts running afterwards. A reset should leave nothing queued to run. The panel controls also need single entry points in the engine. These cover the power, angle and display switches, the decimal wheel, the run speed, dropping a run at start-up, and starting and ending a program listing. Each should report whether it changed anything.

ResetMachine currently zeroes EntrySign, ReservedState and ErrorAtPowerOn and leaves two things alone. The first is RunAtPowerOn. The second is the Run and WaitPlotter bits in PendingAction. So a CONT that is waiting for the mode-change timer still starts a run after a reset, and a power-on can start a run of empty memory. I clear RunAtPowerOn and mask out only those two pending bits. I don't clear the whole of PendingAction, because a queued power-on or power-off request has to survive a reset.

The panel operations go into the engine as small methods, and each switch and wheel setter returns whether its setting moved. Callers can then skip work when nothing changed, probably repainting.

SetPowerSwitch stores PowerOn and calls RequestPower at once. That way a running program leaves its loop, and the mode-change timer does the rest.

SetDecimalWheel holds its value to 0 through 9, so a bad value from a caller cannot reach the display code. ApplyRunSpeed stores the speed and recomputes StepsPerSleep. Since ComputeStepsPerSleep now stays between 1 and kMaxStepsPerSleep, every speed gives a usable count.

AbandonRun drops Running and the run request without anything StopProgram does to the display, the paper or the plotter. That is what start-up needs before the panel is shown.

BeginListing refuses while a program runs or a listing is already printing. Otherwise it empties PrintQueue and saves Z the way the PRGM side of the switch does. It records which side the listing began on: 1 for program mode, 2 otherwise.

EndListing works from that recorded side, not from the switch's current position, because the switch may have moved meanwhile. From side 1 it saves Z again. From side 2 it restores Z, clears X, resets NoAdvance and ends entry.

Tests should cover a run requested with CONT and then cancelled before the timer fires. The cancel can come from STOP, the PRGM switch, setting program mode directly, or a reset, and in each case nothing should run and the Run bit should be gone. Another test should check that a reset made with RunAtPowerOn set does not start a run at the next power-on.